When a command running on the station thread pauses and pumps messages while it waits for the transmitter, the station's own timers, such as the link polling, should keep ticking, as they did when the window's message loop was the pump. A timer whose callback itself pumps must not be fired again from inside its own callback. We need this behaviour, with a test that covers both parts.

The station thread runs commands, and a command's pauses go through the clock: it calls sleepMs and then pumpMessages. An existing test already shows that a pump in the middle of a command runs work that was posted meanwhile. What nothing checks yet is timers. If createTimer's timers only fire between commands, then link polling stalls for the whole length of a long run. The reverse risk is a timer callback that pumps. If the pump fires every due timer without a guard, that same timer can fire again inside itself, and the recursion can grow without bound. So the pump should fire due timers but skip any timer whose callback is already running. I'd guard it with a per-timer "in callback" flag rather than stopping all timers during a callback, so that other timers still get to tick.

The test creates a 10 ms timer on the station thread. Its callback counts ticks, tracks how deep it is nested, sleeps 15 ms and pumps. A second command starts the timer, then does ten 15 ms sleep-and-pump pauses, then stops the timer. I expect at least 3 ticks and a deepest nesting of exactly 1. The timer is created and destroyed on the station thread, held in a unique_ptr. That test needs the memory and algorithm headers for unique_ptr and std::max. The StationThread pump code still needs checking to confirm it fires due timers and honours the reentrancy guard.